When the main window builds the hint language menu, it reads the hint file to list the languages. Applying the remembered language then reads the same file again for every hint key. Choosing a language from the menu does the same. The file should be read once per build of the menu and once per language switch, and the visible hints should stay exactly as they are now.

Today buildHintLanguageMenu passes m_hintFilePath to ui::hintLanguages, which lists the section names through platform::getProfileSectionNames. When a menu item matches the remembered language, it calls mniHintLanguageClick, and that hands the path to ui::applyHintLanguage. applyHintLanguage then calls platform::readIniText once per entry of kHintTable, and each of those calls probably opens and parses the file again. I want to parse the file once into a platform::IniFile and pass that object along. hintLanguages takes it and uses sectionNames with the same buffer size. applyHintLanguage takes it and reads each key through value(), with the same empty default, so a key without text still keeps its hints.

The menu slot can't simply take an IniFile, because the triggered connection only passes the item. So I'm splitting it. mniHintLanguageClick loads the file fresh on each user click, which also picks up edits made while the window is open, and then delegates to a new applyHintLanguageItem that does the actual work with a loaded file. During the menu build I call that helper directly with the copy already read for the language list. The header of the main window and the hints header only need forward declarations of platform::IniFile. The existing test that checks the shipped Hints.ini still has to list English and Deutsch and leave the tooltips unchanged, loading the file once through IniFile::load. A missing file should still give an empty language list, so the menu stays hidden.